When playback resumes after a pause, the sound is seeked to the wrong place if the clock's range is very wide. An example is a range starting near the lowest int frame and ending near the highest. The frame count since the range start overflows. Resuming should seek to the correct byte offset across the whole int frame range.

soundOffsetForFrame turns the rounded current frame minus the clock's startFrame into a byte offset. It multiplies by kAnimFrameMs and the slot's bytesPerSecond, then divides by 1000. The subtraction is done in int. With startFrame at INT_MIN and the current frame at INT_MAX, the true difference is 2^32 − 1, which does not fit in int. That is signed overflow, and in practice the result probably wraps to a non-positive value, so the frames <= 0 guard returns 0 and the seek goes to the start. I widen one operand to long long before subtracting, so the difference stays exact. I prefer this to clamping or narrowing the range, because wide ranges are legitimate. The later multiply already goes through double, so only the subtraction needs widening. The result still returns as long, which I assume is 64-bit on our targets.

The test sets the range to INT_MIN..INT_MAX and puts currentFrame at INT_MAX. It presses space twice, to pause and then resume. It expects "pause 3" and then a seek to the offset for 2^32 − 1 frames of 1/30 s at 8000 bytes per second. That proves the full span survives and does not collapse to 0.